CSV and JSON export only work on a whole pipeline, since each call rebuilds the exported points internally. Callers that already hold a set of exported points, such as a filtered or reordered subset, cannot serialize them. They should be able to do so in the same formats.

Right now `to_csv` and `to_json` each take a `Pipeline` and call `exported_points(pipeline)` inside their loops. The formatting logic is therefore tied to the pipeline. The CSV side writes the header, quotes the id and category, and emits the numbers. The JSON side drives `json::Writer`. A caller holding its own vector of `ExportedPoint`, say after filtering, has to re-implement that formatting or go back through a pipeline that yields exactly those points.

I'll split each function. The body moves into a new overload-free function that takes a `std::span<const ExportedPoint>`. The existing pipeline functions become one-liners that pass `exported_points(pipeline)` through. The span accepts a vector, an array or a sub-range without copying. Keeping the pipeline entry points means current callers and the documented format are untouched. The header needs `<span>` and the two declarations.

Tests should check two things. First, `to_csv(p)` and `points_to_csv(exported_points(p))` must match byte for byte, and the same for JSON. Second, an empty span should give just the CSV header line, and for JSON an empty array.